The SSE path of BlendColumns packs four blended pixels into twelve output bytes by spilling the vector to a stack array and reassembling words from it. That extra store and reload sits in the hottest loop of the column blend. I want the same byte output produced straight from the register, so the vector path runs faster with identical results.

Right now each group of four taps is blended, saturated down to bytes with _mm_packs_epi32 and _mm_packus_epi16, stored into an aligned uint32_t p[4], and then three 32-bit words are built by masking off each pixel's fourth byte and shifting neighbours together before memcpy into out. The result is correct, but it forces a memory round trip and a chain of scalar loads. I will pull the two 64-bit halves out with _mm_cvtsi128_si64, using _mm_unpackhi_epi64 for the upper half, and build the twelve bytes as one 64-bit value plus one 32-bit value. The first holds pixel 0's three bytes, pixel 1's three bytes and the first two bytes of pixel 2. The second holds pixel 2's last byte and pixel 3's three bytes. Two memcpy calls keep the unaligned writes well defined.

_mm_cvtsi128_si64 exists only on x86-64, so I need to check that the enclosing #if excludes 32-bit builds. Like the old word layout, this depends on little-endian byte order. The scalar tail that calls BlendColumn for the remaining x is unchanged. A test should compare the vector output byte for byte against BlendColumn, with widths that are and are not multiples of four and with values that saturate at 0 and 255.